Redrawing the preview with hundreds of thousands of small marks is slower than it should be, because every pixel run still goes through the painter. The preview should redraw faster by filling the runs straight into the canvas image, keeping exactly the same pixel coverage and colours, and still work when the target is not a plain image.

Right now redrawPreview sets up a QPainter on the canvas with antialiasing off and no pen. It fills the whole area with grey(around), fills the workpiece rectangle with grey(workpiece) when fit.cw and fit.ch are positive, and sets the brush to grey(mark). The marks are then turned into runs of whole pixels and handed to the painter in batches. Even in batches, the painter's per-call overhead probably dominates when the runs are only a pixel or two long. Since the runs are already clipped whole-pixel spans in a known colour, I can write them directly into the QImage's scanlines. I keep the batched-painter path for targets that are not a plain image, or probably for image formats I cannot write to directly, so nothing breaks there.

The coverage rule must not change: a pixel belongs to a shape when its centre does, left and top edges included, right and bottom edges excluded. I also have to keep the clipping to the canvas bounds that the runs already get. The header comment needs to describe both paths. While I'm there I'll split the long workpiece fillRect line. A test should render the same marks through both paths and check they match pixel for pixel, including a whole-pixel square covering exactly d by d pixels and runs clipped at the canvas edges.